Table finding misjudges where a table ends when its rows each open with a name and read across. A conversion table with a unit heading each row of numbers goes unfound when the next table's title and note sit right under it. A coin data sheet loses its last row, which holds words under rows of numbers. A games rotation, whose columns are words that run on into the following text, is not cut where its rows stop. These tables should be found whole and end in the right place, and the corpus scores should improve.

Today the finder decides a block's extent from its columns: each column keeps its kind, and it stops where the kind changes or where something closes the block. Three cases break this. In the coin sheet, the last row ("Metal", then words) has the wrong kind under columns of numbers, so the block is cut a row short. In the games rotation, the columns hold words, and the next lines (a "Kit" list and prose) are words too, so the columns give no clean end. In the speed table, the rows are units followed by numbers, and what lies beneath is a title and then a note, not something that closes a block by itself. The evidence that is being ignored is the row: a name, then values alike to one another.

I plan to add a row test, RowAcross. The first cell must be text and not a note, no break may fall inside the row, and the mean of the lag-1 likeness sums over the values after the name must reach SingleColumnAlikeAt. I reuse that existing threshold so rows are judged by the same standard as single columns. I also need a new constant, RowsAcrossMinCols, set to 4. With 3 there would be only two values to compare, and that lets a two-row list of dates with a title after it join a table of terms. I will note that next to the constant.

I will use this test in two places. RowsAcrossBelow takes candidates already found with at least 4 columns and 2 rows whose rows after the first all read across. It extends them downward while the next row reads across. It stops at a row whose name has already appeared in the block's first column, because a repeated name probably starts a new table. The extension is kept only if it ends where ClosedAcross holds: either at what closes a block, or at a title on its own line with a closer under it, which is the next table's heading. The gain grows in proportion to the rows. RowsAcrossBlocks handles blocks whose columns never settle. From each opened position and each width from 4 to MaxCols, it counts rows under the first that read across. It proposes a block of at least 3 rows when a closer or a title follows. Another option was to loosen kind-keeping within columns, but that would merge prose into word tables everywhere. Row evidence is narrower, and it is probably safer for the corpus.

Edge cases need care. RowAcross must bound p + width against the profile size before it reads breaksBefore. The title branch in ClosedAcross must check end + 1. The first row is exempt from the test because a header row ("Form", terms, "Clubs") need not be alike. Both new passes still need to be called where candidates are gathered, probably before PreferNarrowest picks among them, and I should check that.

For tests, I am adding three boundary rows in the test file, with positions counted from 1. The speed table is expected as "4:4x9:knots" even though a title and an "Important:" note sit under it. The coin sheet is expected as "3:4x9:", so the words row stays in. The games rotation is expected as "3:5x8:Form", with the kit pairs after it still read separately as "44:4x2:Football". These cover the extension below, the closing by the next title, and the stop before a following table.

The whole-corpus expectations also move. Bulletins, school and haven each drop by one in the second and third figures, while their fourth figures stay as they were. The last figure rises by one for school and haven. I will record these as the new baselines and check the other authors' rows still hold.